The form's design code is hard to read and review. The formatter splits many control-placement calls into one argument per line, so the layout table no longer reads one control per row the way the form is laid out. The colour setup repeats the same three setters in loop after loop, and a few labels are centred and then re-aligned left a few lines later. I want the placement table laid out compactly, roughly one control per row, and the colour rules stated once per group. What appears on screen must not change: same positions, tab order, tooltips, colours, alignment and fonts.

setDesign places every control with Apply or Caption calls. Each takes a rectangle, a tab index, a tooltip, an accessible name and sometimes a help context. The formatter breaks some calls that run past the column limit into one argument per line. So cmbRes, optNotice1, optNotice2, txtHrs, txtFail, txtMTBF and several Caption calls grow into five-line blocks between neighbours that sit on one line. The menu table at the end is wrapped too, with some MenuDesign entries split mid-initializer. The content is a table, and the formatting hides that.

I'll wrap each block of placement calls in clang-format off/on markers and write the rows by hand. The rectangle and tab index share a line, and the strings and help context wrap only where a line would get silly. I could shorten the strings or split the tooltips into constants instead. That changes text users read, or scatters it away from the control it describes, and it would not fix the rows that are only slightly too long. With the formatter off, some Caption rows such as lblType, lblFR and lblFormula can run past the usual limit. I'll accept that, because each row keeps its whole meaning. The menu loop is awkward. The off marker has to come before the for header, and the on marker ends up as the first line of the loop body, so I'll indent it to match the body.

setDesignAppearance pulls in eight colour constants through using declarations, then runs loops that each set back colour, fore colour and alignment. lblType, lblStyle, lblRating and lblCap are centred in the first loop and then set to Left in a later one. I'll replace all of this with a local paint lambda taking a list of labels, a back colour, a fore colour and an alignment. That lets me state the final alignment once. lblVolt is the only red label that stays centred, so it gets its own call. The fmeOther and fmeBias frame colours, the transparency of lblTestDC and the 9.75 bold font on lblCalcFIT and lblCalcMTBF stay as explicit calls. The font is set on each of the two labels directly. The remaining colour references become fully qualified platform:: names, which makes the using lines unnecessary.

One subtle point is that paint always sets the back colour before the fore colour. The old lblCalcFIT/lblCalcMTBF and lblVersion/lblCopyright loops set the fore colour first. If a Qt-side setter rebuilds the whole palette on each call, the order could matter, so the Label colour setters still need a look. The same goes for whether any of these calls touch the text fields or cmbLife, which must keep their default palette. Apart from call order, the final state of every label matches what the old loops left.

The header is being tidied the same way, with related control members declared together. ControlKey there now comes from platform through a using declaration. None of this should change construction, but the member order decides initialisation order, so I'll make sure nothing in the form depends on it.

A test should pin down the visible result rather than the code shape. In the life-test frame, only the captions (Label1 to Label4 and lblTestDC) and the frame's own caption draw in cyan. txtHrs, txtPcs, txtFail, txtFR and cmbLife keep the application's default palette and show no cyan pixels. Existing checks, such as the 9.75 point font, should still pass unchanged.